The dependence elimination refuses, or mis-groups, invariants whose inner and outer dimensions differ. It splits each invariant's terms into result components using a count that only fits when both dimensions are equal. With mixed dimensionality, the real count depends on whether each free end is a coordinate end or a field end. The elimination should find the right number of components for these invariants, both when a graph file was read and when it was not. When the count truly cannot be determined, it should still stop with a clear error.

Right now `independentinvariants` sets `components[j]` from `resultcomponents(inv)`. It rejects the invariant when that count is below 1 or does not divide `inv.terms`, and the error message prints the count. When `innerDim` equals `outerDim`, every free end contributes the same factor, so the count is well defined. When the dimensions differ, each free end contributes `innerDim` for a coordinate end or `outerDim` for a field end. A count built without knowing those kinds is probably wrong, and then the terms are either rejected or split in the wrong places.

I'll put the count in one exported function, `dependencecomponents(inv, graphRead)`, and declare it in the header so it can be tested. With no free ends the answer is 1. With equal dimensions I keep the old behaviour: use `resultcomponents`, and return 0 when the count does not divide the terms. With mixed dimensions and a graph that was read, I trust `resultcomponents`, but only if the terms actually split that way. Without a graph I look at the evidence in the terms themselves. The generation leaves each component with its real terms strictly increasing under `compareTermFactors` and its zero-coefficient filler terms after them. For each `a` from 0 to r, I form `innerDim^a * outerDim^(r-a)` and keep the candidates whose split passes that check. I accept a count only if exactly one distinct value passes. If none pass, or several different ones do, the count is ambiguous and I return 0 rather than guess.

A few edge cases matter. Different values of `a` can give the same product, so I skip a repeat of the count just found so that it is not counted twice. I stop multiplying once the product exceeds `inv.terms`, which avoids overflow; an oversized count then fails the divisibility test anyway. The check has to reject a real term that comes after a filler term. Because the count may now be 0, the error message no longer prints it. The header needs to include the invariant declaration.

Tests should cover these cases:
- Equal dimensions give the same result as before.
- With no free ends the result is 1.
- A mixed-dimension invariant with a graph gets the graph's count.
- Without a graph, a unique valid split is found.
- An ambiguous or unsortable invariant gives 0, and `independentinvariants` then reports the error.